The sound-effect generator ties each effect to a hard-coded filename such as "wave04.wav", and the same names are copied by hand into the tests, the make tool and the cue renderer. Nothing checks that these copies agree with the game's cue table. Each effect should be keyed by the cue it plays, so a renamed, missing or duplicated file is caught instead of quietly drifting out of step.

Right now synthesizeEffects returns a list of effects, and each one pairs a literal filename, wave04.wav through wave13.wav, with its synthesized, loudness-finished samples. The make tool writes each effect to dir plus effect.file. The tests keep their own copy of those names, and the cue renderer loops up to the bare number 14. The names already exist in kCueTable, so every copy is a second source of truth. I will have each entry carry the SoundCue value instead, for example SoundCue::CursorMove. The Effect struct's field therefore becomes a cue rather than a file, which has to happen in its header. The writer then looks up the filename in kCueTable. I am not adding a separate filename-to-cue map here, because that would only shift the duplication somewhere else.

With cues in hand, the make tool can reject an effect whose cue is below kMusicCueCount or at or past SoundCue::Count, and one that is made twice. It can also fail when some effect cue is never produced. The music loop should take its paths from the table too. Tests should pin down a few things. The build's list of file names must match the table in order, and every file must exist. Every effect cue needs exactly one duration case. The determinism check should walk kCueTable. The pitch-separation check can become a table of pairs keyed by cue.